The airport database builder writes names with the source package's backslash escapes still in them. An airport such as Port O\'Connor then shows up with a stray backslash when the app lists and searches airports. Built databases should hold the characters the escapes stand for. The "\N" marker should still become empty text.

Today text() takes the record's value, trims it, and maps the literal "\N" to an empty QString. Every other value goes into the row as-is, so escape sequences like \' survive into the database. Search and display then work on text the user never types. I could add another replace inside text(), but the rules for reading the package's strings (trimming, "\N", unescaping) probably matter anywhere airport text is handled. So I want them in one place: a shared AirportText::fromSource in the weather code that the tool calls. That way the tool and any other reader can't drift apart.

The edge cases to settle are a lone "\N", which must still give an empty string rather than "N". Escaped quotes and an escaped backslash itself must come out as their characters. Surrounding whitespace should still be trimmed as before. The header comment needs a line on the unescaping. A test of fromSource should pin "\N" → empty, "Port O\'Connor" → "Port O'Connor", a doubled backslash, and trimming.